Recursive numeric functions spend too much time on arguments like p - 1 or p + (-2), where p is an Integer or Long parameter. Each such argument currently runs as a parameter read, a checked add or subtract, and a store. I want these calls cheaper per level, since deep recursion pays this cost on every call.

Today, when compile_into compiles a call's argument, it emits the argument's expression and then a StoreArgument. For p - STEP that expression is a RoundedParameter followed by an AddConstant or SubtractConstant, so one argument takes three dispatches. The general sum is also checked, even though a rounded 32-bit parameter plus a whole 32-bit constant is exact and cannot fault. I will add one operation to the operation list, StoreParameterSum. Its offset holds the parameter number, its count the argument slot, and its value the signed constant. It rounds the parameter, adds the constant, sets last_number and stores the argument.

A small peephole over exactly those two operations is the simplest place to do this. It should not touch fractional constants or longer expressions, which keep the general path. is_whole_32 guards the constant, and a subtraction becomes a negated addend. The test generator should build recursion arguments in several forms: a Byte step, a Short negative constant, a Long 40000, and a fractional step that must not fold. It should also leave out the Long constant for a Short p, so that case does not wrap around.